When the host's player renames themselves after the host starts listening, guests who join later are still greeted with the old name. The name they receive is frozen when the host is created. Each arriving guest should receive the player's current name at the moment it arrives.

TNetHost takes the player's name as a QString in its constructor and keeps it in FName. Arrived hands that stored string to every new TNetLink it builds for a waiting guest. Because the value is copied once, any later rename never reaches the greeting. Storing a reference to some settings object would tie the network layer to that object. Adding a setter would make every caller remember to push updates. The simpler route is to pass a std::function<QString()>, keep it in FName, and call FName() in Arrived when the link is built. Then the current name is read exactly when a guest arrives.

Links that already exist keep the name they were made with, which is acceptable. The constructor definition and every caller need updating. That includes the test pair, which can pass a lambda returning "Host". A test should rename between two arrivals and check that each guest sees the name current at its arrival.